Reading tags for a track the player already has open makes the tag reader open the file again by its path. That costs a second open, and it can fail when no descriptor is left. The tag reader should be able to read through the file the playback stream already has open, including what that stream has already read ahead, and fall back to opening the path only when there is nothing to reuse.

Today TagFileStream takes only a UTF-8 path. Its initializer opens it with OrvoAudio::FileReader::open(m_path, 0, 0), so every MusicTagReader::read call does its own open. The reader type can now hand out a duplicate over the same open file, optionally seeded with the read-ahead blocks. So the stream should accept an already-made FileReader. I keep the path-only constructor and delegate it to a new two-argument one with nullptr. A null reader keeps the old behaviour of opening the path, which lets callers that have no stream source reader pass through unchanged. The caller must hand in a reader over the whole file named by the path, not a window, because readBlock and name() assume that.

MusicTagReader::read gains the reader parameter and forwards it. Its callers probably still need a look. The readBlock clamp to what is left of the file stays as it is; I only rewrap it. A test should check that a supplied reader is the one read from, and that a null reader still opens the path.